The Python bindings read model files directly inside the interpreter. A reader that crashes, hangs or runs out of memory on a bad file takes the whole Python process down with it. Every read is also serialized behind one lock, so several Python threads cannot read files side by side. A bad file should only cost that call an error. Describing a failed file should return its failure record. Readers from different Python threads should be able to run in parallel.

Today `DescribeRecord` and `VoxelizeFile` release the GIL, take a process-wide `std::mutex` named `reading`, and call the readers in-process. They call `DescribeFileRecord(...).record` for the description and `ModelImporter(iOptions).Import` plus `VoxelizeSurface` for the voxel grid. The lock exists because neither reading library may run on two threads of one process. That same in-process design is why a crash or runaway allocation in a reader kills the interpreter.

The command-line tools are moving to `RunIsolated`, which forks a worker per file through `WorkerPool` and gets back a `Report` parsed from text. I want the bindings on the same path. Once each read happens in its own process, the mutex has no job left. Dropping it lets Python threads run readers concurrently, so I remove both the lock and the `<mutex>` include.

For describing, I use `DescribingTask(iOptions)`. It throws when the description carries an error, so `RunIsolated` raises `std::runtime_error`. I catch that and return `FailureRecord(iPath, failure.what())`, which keeps describe returning a record instead of raising. That covers crashes, limits hit, and ordinary read errors alike. Voxelizing has to cross the process boundary as text. I serialize with `ToReport().dump()` inside the worker and rebuild the grid in the parent with `VoxelGrid::FromReport`. Both need checking in the grid code. Failures there still propagate to Python as exceptions, as before.

I use default `WorkerLimits()`, since the bindings expose no way to set limits. Tests should pin down three things. A crashing or failing file yields a failure record from describe and an exception from voxelize, with the interpreter still alive. A voxel grid survives the round trip unchanged. Concurrent describes from several threads all return correct records.